In the history window, screen readers announce the score chart and the past-results table with no meaningful label, or with only an internal object name. Users of assistive technology cannot tell what these two main widgets hold. Each needs a clear, human-readable name.

In `HistoryWindowController::setupUI`, the `HistoryChartView` and the results `QTableWidget` each get an object name ("chartView", "tableView") for styling and lookups. Neither gets an accessible name. Accessibility tools therefore have nothing descriptive to read for the chart, and probably only generic role text for the table. I give each one a short phrase that says what it shows: "Scores by date" for the chart and "Past results" for the table. I leave the object names alone because other code or tests probably look the widgets up by them, and changing them would break those lookups.

Tooltips or a visible heading label would also work, but `setAccessibleName` is the direct route. It changes nothing on screen. The chart is a custom view, so I should check that its accessible interface actually reports the name. A test should find both widgets by object name and assert the exact accessible-name strings. The synthetic result data that feeds the window changes separately and does not affect this.